The host record type, its slots and counted-string helpers currently sit under the host module, alongside the DLL exports and the Module class. Session state that forms, tests and the demo harness all read should move out of host into its own state layer, so that code using the record no longer depends on host.

This header belongs to the demo harness. It includes host/tdll_para.h and declares HostRecord, the class that fills a Tdll_para from a Signon profile and the demo Databases. Its private member p_, the set helper that takes a Slot, and the get accessor are all written against corvane::host. Tdll_para and Slot are plain per-session data, but living in host means the harness, the tests and forms such as TfmSetOption all reach into the host module to get them. The fix is to move tdll_para.h and the related headers to state/ and the types into corvane::state.

I want a clean move, not an alias. Leaving a using-declaration in host would hide the dependency I am trying to cut. So this header includes state/tdll_para.h and names corvane::state::Tdll_para and corvane::state::Slot. The matching .cpp needs the same change: its using for Slot, and its calls to countedRelease, countedNew and setSlotBytes. The exports file, the Module::dllmain signature, the test fixtures and the forms follow the same way. Module itself stays in host. No test logic changes. The existing export tests, which build records through the fixtures, should still pass unchanged once everything compiles.